Each Qt editor test fixture (the high-density one, the input-method one, and probably others) repeats the same setup. Each one creates a TEditor, attaches a Qt window, sizes it to 601×281, sets a FixedSys font of height -15 in black, and shows and focuses the widget. Each also keeps its own copy of the helper that turns cells into a rectangle. The copies can drift apart, and that makes fixtures tedious to write. I want one shared base fixture that these tests build on, with their current behaviour unchanged.

Right now EditorDensityQtTest builds everything itself in SetUp. It makes the editor with make_unique, calls AttachQtWindow, resizes the widget to 601×281, sets the FixedSys/-15/black font, then shows, activates and focuses the widget. After processing events it fetches Window through QtWindowOf, and it resets E in TearDown. It also defines a Cells(Row, Col, Count) helper built from LeftMargin, TopMargin, LeftCol, TopRow, CharWidth, RowPitch and CharHeight. EditorInputQtTest does nearly the same in its constructor and destructor. Its CaretCell repeats that arithmetic inline and then offsets by the client area.

I'll move the common part into a shared header-based base class, EditorQtTest. It owns E, Widget and Window, does the common setup, and provides Cells. Each fixture then overrides SetUp, calls the base SetUp first, and adds only its own differences. For the density test that is bsNone, a processEvents, and the skip when devicePixelRatioF isn't 2.0. For the input test it is ssVertical. CaretCell becomes Cells of the caret translated by ClientArea's topLeft, which is the same arithmetic as before. Both fixtures now use SetUp instead of a mix of constructor and SetUp, so GTEST_SKIP stays legal where it is used.

Ordering needs care. The base SetUp presumably shows the widget and sets the font before the subclass changes the border or scroll bars, whereas the density test used to set bsNone before showing. The density test keeps its explicit processEvents after SetBorderStyle so layout catches up before it reads the device pixel ratio. I still need to check that the base SetUp's processEvents and the ordering match what the pixel tests expect. Since this is a pure refactor, the existing tests are the check: they must pass as before, and the density test must still skip without QT_SCALE_FACTOR=2.